Two things about categories need fixing. Adding a category searches the whole table from its highest index down on every call, so databases with many categories, and code that adds names often, slow down as the table grows. The lookup should be fast and should still return the same index the full search returns. That has to hold even when a category's parent is changed directly, when the table is reordered and when a root is replaced. The second problem is the error log: once the category table is full, every refused name writes its own line. The log should record the first refused name and then one summary count.

Today add_category walks the categories from the last index down to the first. It returns the first one whose name matches and whose parent matches. When the parent argument is negative, only a top-level category counts, meaning one that is its own parent. That rule means the highest index wins. Any replacement has to keep that rule, because callers probably rely on the exact index returned. When the table is full, names that are not already in it go into category 0, and each one is logged.

I plan to keep a hash map keyed on the parent plus the name, with a sentinel key for top level. I'll rebuild it lazily when it is marked stale. Building it in ascending order lets the higher index overwrite the lower, so the map keeps the highest-index rule. An incrementally maintained map would be cheaper on paper. But records can be changed directly, for example by setting a category's parent, and order_categories and create_root_category rearrange the table, so a map kept up to date step by step would drift. Each place that changes the table calls a "changed" hook, and so does create_category_table. On top of that, every hit is checked against the actual record. If the check fails, the map is marked stale and the lookup is retried once. A top-level category is its own parent, so the full search also finds it under an explicit parent equal to its own index. I check that case separately and prefer it when its index is higher.

For the log, I'll count the refusals after the first. A report function will write one summary line if there were more and then reset the counter. After that, the next refusal logs its name again. Where that report gets called, probably at close, still needs a look.

The tests should pin down three things. With 1000 extra names after a full table, the log has exactly the first-refusal line plus "1000 more" once. A second report adds nothing, and a later refusal is logged again. A randomized comparison against the plain top-down search should run through additions, direct parent edits followed by order_categories, and create_root_category.